The operations page's constructor is one long block. It builds the operation group box, the dates group box, the two memos, the entries grid and the panel under it. It then does the whole layout and wires up every edit. The only structure is a few "// ---" banner comments. That makes it hard to read and hard to change one part without scrolling through all the rest.

The header also notes the old widget name beside each member. The object names set in code already carry that information, so the notes add noise.

I want the page to be easy to navigate. Its behaviour, tab order and object names must stay exactly as they are.

Today the OperationsPage constructor sets the object name "TabSheet2" and then builds everything inline. The sections are marked only by comments such as "the operation itself", "description and highlights", "the entries and the panel that adds them", "layout" and "edits go to the book". Some sections create locals like group1, group2 and panel, and later sections use them. The header pairs each widget member, such as m_code or m_grid, with a trailing comment giving a name like Edit16 or StringGrid3. Those same names are already passed to setObjectName or to the textEdit/dateEdit helpers, so the comments repeat the code.

I'll split the constructor along the existing banner lines into private members:
- buildOperationGroup and buildDatesGroup return their QGroupBox.
- buildMemos and buildEntryGrid fill member pointers.
- buildEntryPanel returns the QFrame.
- arrange takes the two groups and the panel and builds the layouts.
- connectEdits does the wiring.
The constructor then calls these in sequence and ends with refresh().

Returning the locals rather than promoting them to members keeps the class state from growing just for layout. The header needs forward declarations for QFrame and QGroupBox. The sibling contacts window is getting the same treatment, so the two stay consistent.

Order matters here. Widgets are created in Tab order, so the calls must keep the original sequence. I'll say so in a comment. buildEntryPanel uses m_grid->width() to fix its own width, so it has to run after buildEntryGrid, which calling it inside the arrange argument list guarantees. m_grid->installEventFilter(this) must stay inside the grid builder. connectEdits must still run after every widget exists and before refresh().

I'll drop the per-member legacy comments. I'll keep the one on m_typeItems because it explains what the list holds, not just a name.

This is a pure refactor, so a test should pin down what must not move:
- the object names (GroupBox1, GroupBox2, Memo3, StringGrid3, Panel3 and so on),
- the Tab focus chain through the page,
- the grid's row count taken from OperationBook::MaxTypedEntries and its 3 columns,
- that editing m_type still writes operation::Type to the book.